Release builds save their debug information differently from debug builds. A debug build writes the file in the background during the APK step, and it takes its final name only if the build succeeds. A release build skips that and writes its copy beside the generation record synchronously, at record time. So a release build does not get the background write, and its debug file does not get the same success-only, no-temporary-leftover behaviour. Release builds should keep their copy beside the generation record with the same guarantees debug builds have.

Today CompileProject calls StartDebugInfoSave only when error_count_ is zero and the request is not a release. StartDebugInfoSave always targets gGetDebugInfoFilePath. For release builds, StoreGenerationRecord later calls SaveGroupDebugInfo directly on GetGenerationDebugInfoPath and returns false if that fails. The release path therefore never uses the prepared-then-commit scheme that SaveDebugInfo uses through debug_save_thread_, debug_save_prepared_ and debug_save_.Commit().

I'll drop the release condition at the call site and let StartDebugInfoSave choose the target. A debug build keeps gGetDebugInfoFilePath. A release build uses GetGenerationDebugInfoPath, but only if record_pending_ is set. If no record is being kept, it returns without starting a thread, since there is nowhere to put the copy. The join-and-commit-or-save-now logic in SaveDebugInfo moves into a shared FinishDebugInfoSave(path), so SaveDebugInfo and StoreGenerationRecord finish the save the same way.

One case needs care. If the thread is joinable, FinishDebugInfoSave reports only whether the prepared save committed; it does not fall back to a direct save. If no thread ran, for example because the release build has no record, it saves synchronously at the path it was given; if start_up_.debug_info is missing, it returns false. SaveDebugInfo keeps reporting PAMSG_DEBUG_INFO_SAVE_FAILED on failure. StoreGenerationRecord still returns false on a release failure before stamping the file. The header needs a declaration for the new member.

The existing test should loop over debug and release. In the release pass it should check the copy at objects_ plus kGenerationRecordFileName with ".dbg". In both modes it should check three things: a build that fails in javac leaves the file unchanged, no ".tessor-save-" temporaries remain, and a successful rebuild writes different content that loads.